Every test that starts an outside program, such as LibreOffice, pdftotext, python, perl, mount tools or our own command-line tools, drives QProcess by hand. Each call site picks its own timeout, and each handles merged output, crashes and "never ended" differently. In this test file the helper and the LibreOffice conversion carry their own timeouts. Running an outside program should behave the same way everywhere in the tests.

Here `run` builds a QProcess with merged channels, starts the program and waits up to a caller-given timeout. The default is 120000 ms, and `sofficeToText` passes 240000 because LibreOffice starts slowly. On timeout it returns the text "<timeout>"; otherwise it returns everything the program printed. The other test files repeat the same pattern with their own numbers and their own crash handling, so they drift. I am moving all of them onto the shared `testsupport::RunProgram` with a `ProgramSetup`. Here that means setting `mergeOutput` and reading `ended` and `out` from the `ProgramRun` result.

The timeout parameter goes away, along with the 240000 at the LibreOffice call and the QProcess include. How long a run may take becomes the shared helper's decision. I still need to check that its limit is generous enough for the soffice conversion, since that call currently gets 240000 ms here. When the program does not end, I return "<did not end>". The LibreOffice call ignores the returned text and reads the output files instead, so that wording change probably affects nothing there, but other callers of `run` in this file need a quick look. The tests that follow should still find the converted text files, and should fail clearly rather than hang if soffice stalls.